Skin windows give screen readers nothing: a blind user cannot hear which controls a window holds, in which order, or press a button or move focus through assistive technology. Skin windows should describe their controls to assistive technology and let it act on them. Right-to-left skins should be read in their own direction.

Today the host window client interface has no accessibility hooks. SkinWindowBase passes paint, resize, keys, chars and focus loss to m_pm, and nothing else. LoadSkin hands GetSkinFile() straight to BuildSkin and never notes whether the skin is right-to-left. The interface is getting defaulted virtuals for the node list, the default action and focus. I override all three in SkinWindowBase, since that is where the paint manager lives. For the reading order I need the direction. The program names right-to-left window files with a "_rtl.xml" suffix, so I check that suffix case-insensitively once in LoadSkin. I keep it in a member and expose it through IsRightToLeftSkin, rather than parsing the file again on each request.

The action must not run inline. A handler may open a modal box and hold the screen reader's call open, so I post it as a task and look the control up again when the task runs. By then the control may be gone or hidden. I only accept enabled buttons. Focus requires the control to be focusable and enabled, and it reports whether focus really landed. The node list calls EnsureLayout first so the bounds are current. Tests through the headless window should cover: the order in LTR and RTL skins, that the action returns true but only fires once the posted task has run, a refused action on a disabled control or one that is not a button, and focus on a control that cannot take it.